With more than one monitor, the screen saver only covers the monitor that holds its main window, and the other screens stay visible. All monitors should be covered while it runs, and those covers must close cleanly when it exits.

This header declares handle_message for the main window and run_exit_sequence. By its comment, the exit sequence saves settings (run mode only), shuts down the device and scene, gives back the clock resolution, destroys the window and posts quit. Nothing in that sequence, or in the file's opening description, covers monitors other than the main window's. So on a multi-monitor setup the other screens are left uncovered. I want extra cover windows on the other monitors that follow the monitor layout. Their teardown belongs in run_exit_sequence rather than in each cover's own handling, so shutdown stays in one ordered place.

The order matters. Settings are saved first, then the other monitors' covers are closed, and only after that are the device and scene shut down. That way no cover window is still around once the main window is destroyed and quit is posted. The header only needs its comments updated. The real work is probably in the implementation file and wherever the covers are created and sized to the monitors. That code still needs a look for changes to the monitor set while the saver is running. A test should check that every cover is closed before quit is posted, and that a single-monitor system creates no extra covers.